When the last running program ends and no other program is beneath it, the window loses that program's picture. Later exposures repaint blank or default content rather than what the user last saw. The window should keep showing the final screen of that program until something else replaces it.

Right now killLearnUnit frees unit->screen unconditionally. Once the last unit is gone, repaint finds no unit and no screen. It then either draws nothing or falls back to the default picture, depending on shownProgram. So an exposure after the program ends wipes the picture the user was looking at. I want the unit being killed to hand its screen over when nextOf(unit) is null, meaning no program lies beneath it. A new DisplayState field, lastScreen, takes ownership of it. Any earlier lastScreen is killed first. If there is no display state, the screen is freed as before.

Other things follow from this. repaint has to copy from ds->lastScreen when there is no unit. releaseDisplayState has to free lastScreen so it does not leak. A test should cover several cases: an exposure after the last program ends repaints its picture; nested units still free their screens; and running programs one after another never keeps more than one saved screen alive.